When a host announces a huge editor scale, it should get the largest supported scale, however far past the end the value is. Today a value like 1e30 or the largest float can end up at scale 1 instead. Infinity is refused altogether. Hosts sometimes send odd values, and the editor should size itself sensibly.

Right now `nearestScale` walks `layout::kScales` and keeps whichever step has the smallest `std::fabs(scale.factor - wanted)`, replacing the current best only on a strictly smaller distance. For very large values those distances round to the same double: 1e30 is as far from 1 as from 2. So no later step ever wins, and the first step (scale 1) is returned. Separately, `asks` requires `std::isfinite`, so +infinity is treated as asking for nothing. I'll short-circuit: if `wanted >= largest.factor`, return the last entry of `kScales` before searching. That is simpler and more robust than reworking the distance comparison, and it also covers infinity once `asks` becomes just `scale > 0.0`. NaN still fails that comparison, and so does -infinity.

The header comment of `chooseScale` needs to say "+infinity included" and "however far". The table test row with `kInf` as the user must change: +inf now asks and gives 2.0, so I use -inf for the passed-over case. I'm adding rows for 1000, 1e15, 1e30, 3.4e38, inf and 1e-30. I'm also adding an editor-level test that announces 3, 1000, 1e30 and the float max after resetting to 1, and expects the largest rect.